The keymap, event-script and config file readers each have their own copy of the same line handling: split into lines, number them from 1, drop `#` comments, skip blank lines and build "name:line: message" errors. The number parser also lives in the keymap code even though other readers need it. These three formats should share one set of rules, so they cannot drift apart and error messages stay consistent.

Right now `parseEventScript`, `KeyMap::parse` and `cli::applyConfig` all decode the text as UTF-8 and split it on newlines. Each one truncates at the first `#`, trims the line (the event script uses `simplified()`), skips empty lines and builds its error prefix from the name and the line number. `parseNumber` is declared in the keymap header, and the config code includes `KeyMap.h` probably just to get it. I am moving the line walking and the error formatting into a small text-file module. It will provide `meaningfulLines`, which yields `TextLine` values holding the number and the comment-free text, plus `lineMistake`. `parseNumber` moves there too.

The event script still calls `simplified()` on the result, so collapsing inner whitespace before the split on spaces keeps working. The keymap and config readers use the text as it is, so the shared helper has to trim. Config builds its prefix from `lineMistake` with an empty message and puts "mcbrun: " in front, so `lineMistake` must produce exactly "name:N: " followed by the message. Tests should pin several things: line numbers stay correct after skipped comment and blank lines; a `#` in the middle of a line cuts the rest; lines that hold only whitespace are skipped; the error text stays the same in all three readers.